Some source files no longer match the project's formatting style. One example is the loop in source_lines that builds "kept aside" messages. Running the formatter should leave them unchanged, so formatting checks pass and later reviews show only real edits. The messages and their behaviour must stay exactly as they are.

In source_lines, each copy in problem.copies is looked up in kept with std::find_if on k.copy == copy. It then gets one of two messages: one names known->reason and says a fresh file was saved, the other just names the copy. The lambda and the ternary are wrapped by hand in a way the formatter would not produce. The lambda body sits on its own lines, and the format calls are indented under lines.push_back(. I'll reflow them the way the formatter does: the lambda on one line after the aligned arguments, and the ternary broken after push_back( with the shorter format call kept on one line.

The string literals, their argument order and the condition stay exactly the same, so the output text cannot change. The test files that format the same way probably need the same treatment, including include ordering and the table initializers. A clean formatter run over the tree is the check. The existing tests on these messages should pass untouched.